Every Chorus4 instance currently builds and keeps its own copy of the sine table. That costs memory and construction time for each chorus, even though the table is identical in every instance. I want all instances to share one table that is computed once per process. Audio output must not change.

Today the Chorus4 constructor gives sine_ a std::vector<float> of kTableSize entries. It then fills the vector with one period of sine, using single-precision std::sin(i * 9.58738e-05f). Every instance repeats that work and holds its own copy, although nothing ever writes to the table after construction. I will move the fill into a function-local static inside an anonymous namespace. C++ initialises such statics thread-safely, so instances constructed on different threads cannot race. The table is built once and only read afterwards.

I considered a static data member. It would also need a definition and has initialisation-order concerns, so the lazy accessor is simpler. The header changes sine_ from a vector to a const float*. Any code that uses sine_.size() or copies the vector probably needs a look. Copies of Chorus4 now share the pointer, which is fine for read-only data. A test should check that the output is bit-identical to before and that two instances see the same table values.